The year chart and the birth input it was computed from travel as two separate arguments through the command-line JSON and calendar output, the main window signal, the curves plot and the grid window. Any caller can pair a chart with the wrong input. They should travel together as one value, so every output describes the same person and year.

Today the command-line Run builds a YearChart with YearChart::Compute(*input). It then hands both *input and the chart to YearJson and CriticalDaysCalendar. The GUI does the same: TForm1 emits ChartComputed with a chart and an input, TForm2 keeps a chart and a separate input_, and CurvesPlot::SetMonth takes both. Nothing ties the two together. YearJson even recomputes days from input.forecastYear while the calendar uses chart.Year(), so a mismatched pair would quietly produce inconsistent output. I will introduce one value, Forecast::Of(input), that holds the input and its chart. Callers will take that single value and unpack it where needed, with a structured binding or forecast.chart.

In Run I keep a reference to forecast.chart so that ChartText and the other text paths stay unchanged. The JSON and ICS headers, the signal, PresentChart, ShowCurves and the curves window all move to the new type. While I am in those functions I can share the cycle names and keys instead of hard-coding them. Tests should pin down that the JSON and ICS output stay byte-identical for a known birth date and year, including a birth year where the days before the birth date have no code.